The report designer window feels cramped. The object tree and the property form share one left column, stacked one above the other, so neither has enough height. The preview on the right is always drawn at a fixed 96 dpi, so it ignores the space available: small in a wide window, clipped in a narrow one. Long property titles get cut off, and the band menu button's arrow crowds its text. I want the tree, the properties and the preview side by side, with the preview sized to fit its pane whenever the window is resized.

Today the left half of the splitter is one widget. Its vertical layout holds the tree with stretch 4, then the bold form title, then the form's scroll area with stretch 5. The right half holds the page selector, the error label and a local previewScroll that wraps the preview_ label. refreshPreview prepares the report, sets the spin box range, and draws `pageImage(r, page - 1, 96)` into the label. The spin box's valueChanged is wired straight to refreshPreview, so turning a page re-runs the whole report preparation.

I'll split the window into three splitter panes: the tree, a properties widget made of the title and the form scroll, and the right-hand preview column. Stretch factors will be 2, 2, 3 with initial sizes of 330, 350, 520, keeping roughly the old 1200 total. I'll turn off children-collapsing so no pane can be dragged to nothing. The form title gets word wrap and slightly tighter padding, since its pane is now narrower. The band button gets some right padding so the menu indicator clears the text.

For the preview, the dpi should follow the pane width. That means the last good result has to be kept. I'll store the PreparedReport in a member, result_, and move the drawing into showPage(). refreshPreview then only prepares, stores, updates the range and calls showPage. The page spin box connects to showPage as well, so changing pages no longer re-prepares. That is cheaper and also right in principle.

Keeping the result around also helps on error. When a faulty edit throws ReportError, result_ is not overwritten, so the last good page can still be redrawn after a resize. The scroll area becomes the member previewScroll_ so its width can be read. The available room is its width, minus the scrollbar extent, minus a small margin. The dpi is that room divided by the page width in inches, clamped to 50 to 150. I also floor the page width at 10 mm so a degenerate size can't blow up the division. If the page index is out of range, including when pageCount is zero, the pixmap is cleared.

resizeEvent has to call showPage after the base QDialog handler. The header needs a QResizeEvent override, forward declarations for QResizeEvent and QScrollArea, and an include for the prepared-report header, since result_ is a value member. The dialog's resize is used rather than a resize of the scroll area itself. Splitter drags don't resize the dialog, so dragging a splitter probably won't rescale the preview until the next refresh or window resize. That is acceptable for now, but worth a look.

For tests, the existing screenshot path should wait a little (QTest::qWait) rather than just processing events, so layout and resize settle before grabbing. I'll add screenshots for a selected title line, a section and a picture to check the three-pane look. A behavioural test should pin down a few things. Changing the page spin shows the right page without re-preparing. The preview pixmap width tracks the scroll area width within the clamp. After a failing edit, a resize still shows the previous result rather than a blank.